The Units type keeps its own copy of the Shewchuk non-overlapping-partials summation for large values, even though ExactSum already does this, and the comment in addLarge says it works "as in ExactSum". Two copies of the same delicate floating-point algorithm can drift apart: a fix or tweak in one is easily missed in the other, and totals would then disagree with other exact sums. Units should get its exact summation of large values from ExactSum. Its results for adding, negating, multiplying by a count, converting to long double and exact units must stay the same.

Today Units splits a value into m_small, an __int128 count of ten-thousandths for values below kLarge, and m_partials, a raw std::vector<double> of Shewchuk partials for the large ones. addLarge carries the whole error-free summation loop: it swaps by magnitude, computes high and low, keeps the nonzero lows, and appends the final value. operator+= feeds the other side's partials through addLarge. Unary minus builds a negated vector by hand. operator* copies the vector into a base for repeated doubling. The long double conversion, largest() and exactUnits() all walk the vector directly.

The aim is to hold an ExactSum, called m_large, instead of the vector and drop the private loop. That means ExactSum has to expose two things it probably lacks now. The first is a const reference to its partials, so Units can still iterate them from smallest to largest for the long double sum, in reverse for largest(), and one by one for exactUnits(). The second is a negated() copy, so unary minus does not reach into ExactSum's storage. I could instead rebuild a negated sum by adding each negated partial through add, but copying the signs directly is cheaper. It also keeps the partials exactly as they were, which is what the old code did. Returning partials() by const reference also means rbegin and rend in largest() refer to the same vector.

addLarge and addSmall keep their signatures. addLarge just forwards to m_large.add, so callers outside Units should not need changes, though that still needs a quick check. The loop guard in operator* changes from testing the vector for emptiness to testing m_large.partials() for emptiness, with the same meaning. I should confirm that ExactSum::add really matches the removed loop, including how it drops zero lows and appends the final high. If it differs, partial layouts change, and exactUnits, which scales each partial by 8, could in principle see different intermediate values.

Tests should pin down that mixed small and large sums give the same long double and exact unit results as before. Cancellation should come back to zero, with largest() skipping zero partials. Negation followed by addition should give zero. Multiplying by a count, including zero and negative counts, should equal repeated addition. ExactSum itself should get direct tests of partials() ordering and negated().